Two problems with banded reports. First, when a master-data row grows because a wrapped, stretching text needs more room, the cell frames (borders) of that row should follow it: they should stand with each printed row and reach down to the row's new bottom. They must not stay at the band's designed height or spill past the last row. Second, `MoneyMinToBig` given a value that is not an amount, such as a name or a literal like "待定", currently fails and leaves an empty cell. It should print the value as it is, so a mistake in the data stays visible on the printout.

Today `visitPlaced` computes each object's rectangle inline. It takes the content's left edge plus the object's millimetre position, and the placed row's y. When the placed height exceeds the band's designed height, it stretches every object that is marked `stretch` or whose bottom lies within half a dot of the band's bottom. That rule is what makes a table row's cells grow together. Frames, though, have to be drawn from the same geometry. Right now the rule lives only inside the visiting loop, so anything that draws borders separately cannot be sure it matches the cell rectangles.

My plan is to move that computation into an `objectRect(p, object)` helper. Both the visit and the frame drawing can then ask one place where an object stands on the paper. I also want a way to walk the placements of one page. The row's frames are joined once for the band, so shared edges between neighbouring cells become single lines, and are then placed with each row. That is cheaper and cleaner than stroking four sides per cell per row, which would double the inner edges. How the joined lines are stored and drawn still needs a careful look while I write it. The same goes for the per-font shaped texts I am adding alongside.

For `MoneyMinToBig`, the branch where the argument has text but `DisplayFormat::toNumber` gives nothing currently calls `fail` with a "不是数字" message. I'll return `DisplayFormat::plainText(value)` instead, matching how Format prints such a value. An empty argument keeps returning the capitals of zero, because the `hasText` check comes first. Surrounding literal text, as in "大写：[...]", should still print around the result.

The new test rows pin this down: a field holding "员工1" yields "大写：员工1", and the literal "待定" yields itself. For frames, I render pages to a `QImage` of `paperDots()` and probe for dark pixels near given millimetre points. The conversion assumes 96 dots per inch, and the test's millimetre coordinates are probably paper coordinates with no left margin in `templateOf`. I should confirm both. The probe widens by one pixel left and right, which suits the vertical borders it checks.

With four workers the long remark's row grows and fills page one. I expect borders at x 30 and 60 mm at y 5, and at x 60 still at y 30, which is below the designed 10 mm, so that check proves the frame followed the grown row. Page two holds two 10 mm rows: lines at y 5 and 15, none at y 25, so frames don't run past the last row. Separately, I'll have the payslip benchmark print processor time next to wall-clock time, since a shared machine skews the wall-clock figure.